VCO2 SUB RANGE is handled as if it were stored counted from 36 rather than from unison. A patch's value of 0 is sent to the engine as -36, three octaves down. A patch's 0 also goes out as -36 in the factory preset export and the exchange export. The unit's own patch files count this parameter from its default, 0, meaning unison. So patches play detuned, and exported files disagree with the unit. The parameter should be read as semitones around unison throughout: 0 plays at unison, and -36 to 36 should apply as given.

At present the routing table sends PrmId::kVco2SubRange to SetOsc2Tune through the C::Minus36 conversion, so parameter code 0 reaches the engine as -36. The same idea of "stored from 36" appears in the preset dumper. CPatchManager::DumpFactoryPresets singles out field kRelativeField (19) and prints it minus kRelativeFieldBase (36). The rest of its first kFirstNameSlot fields go through the plain field writer. The unit treats 0 as unison, so both places shift the value by 36 semitones when they should not.

The fix is to drop the offset where it is applied rather than adding a compensating offset elsewhere. The route row keeps F::Range and SetOsc2Tune but loses the Minus36 conversion. The dumper stops treating field 19 specially and writes every field alike, so the two constants go away. I also want the host to present two-valued switches with the names the database gives them, such as VCO1 MOD's "ON"/"OFF" with 0 as ON. That is why I am giving the database entries a pair of value names. Range testing still applies: 37 should be rejected.

The tests follow the new meaning. The parameter-code test should show that 0 applies 0, and -36 and 36 apply unchanged, while 37 is out of range. The export test should write a record whose sub range varies around zero and read it back as written. The restore-while-playing test no longer needs to force SUB RANGE to its upper end, since the engine now accepts its whole range. That test should also name the parameter and its displayed change in failures, and it should check that only the keyboard-only parameters leave the sound unchanged. The sound-hash golden value has to be updated, because the default sub range now plays at unison.